After a module is chosen, the status lines on the module panel stay as they were at opening. A card taken over from another program stays red, and the card released still looks initialised. The lines should show each module's current state after every selection. A released module must stay selectable so the user can switch back to it.

Right now select_module calls read_module_records and then goes on to set the title and parts, but the status lines are written only by show_module_status. That runs when the panel first fills in, so after a selection they keep their old text and colour. A take-over leaves the new card red, and the card given up still reads as initialised. My fix is to rewrite every present module's line right after read_module_records, skipping entries whose module_type is -1, and to do it before the early return when act_mod < 0 so a failed take-over also refreshes.

The catch is that show_module_status probably sets the selector's control mode from the status. A released card would then likely come back as "Init not done" and may be greyed out. That would block switching back to it. So I read each selector's kAttrCtrlMode first and restore it after redrawing. The test should cover taking over a card held elsewhere: the new card turns dark green, the old one shows "Init not done" in black with its selector still operable, and the missing module still reads "Not found". It should then switch back and check that the lines and the title update.